The window board and the headless board each carry their own copy of the same bookkeeping. Each registers observers and notifies them with the runner's watcher last. Each keeps the last input and output word per port and whether the LED is lit, and each range-checks ports. The two copies already differ in small ways: only the window board skips notifications once stopped. Any fix to this shared behaviour must be made twice. The wanted outcome is one shared implementation that both boards use, with their observable behaviour unchanged.

Today WindowBoard and HeadlessBoard each implement AddObserver, SetWatcher, a templated Notify, InputWord(port), LastOutput and LedLit over private arrays inputs_ and outputs_ and a flag ledLit_. The range check "port < 0 || port >= gpio::kPortCount" is written out in several places. Both Notify templates call the observers first and the runner's watcher last, because that watcher may stop the board. The window board's version also returns early when stopped_ is set and checks stopped_ again before calling the watcher. The headless one has neither check. Storing an output always sets ledLit_ from gpio::LedLit(word) together with the word.

I am moving all of this into a common base, scenario::BoardBase, that both boards derive from. It provides IsPort, KeepInput, KeepOutput (word plus LED state), Notify, InputWord and LastOutput. A virtual Quiet() hook carries the window board's stop check, and WindowBoard returns stopped_ from it. I use this hook rather than adding stopped_ to the base because stopping means different things in the two boards. The headless board keeps its old unconditional behaviour, probably through a default Quiet() of false; I still need to check that against the base. One snag: WindowBoard privately watches the form and so has InputWord(port, word). That overload hides the base's InputWord(port), so I need a using-declaration to bring it back. HeadlessBoard::Restart now reads the words through InputWord(port) instead of inputs_.

The edge cases carry over as before. SetInput with an out-of-range port does nothing, LastOutput for a bad port is nullopt, and ledLit_ starts true. A stopped window board must make no watcher call, including after the observers have run and one of them stopped it. Tests should cover the notification order, silence once stopped, the bad-port results, and the LED tracking the last output word on both boards.